A grid panel with many cells repaints slowly, and every hover triggers a full repaint. Each paint refits and remeasures every text cell, re-tests text for inline tags, and copies full-size cached labels for missing pictures. Repaints should cost far less while drawing exactly the same output.

Today DrawMarkedText always runs ToText and HasInlineTags on its text, even when the caller already knows whether tags are present. The grid is about to cache per-cell fitted text along with whether it holds tags, so I want an overload that takes that flag. The old signature can forward to it, which keeps other callers unchanged. In the overload, ToText should run only on the tagged path.

The missing-picture label cache, missingLabels_, stores whole QImages. Drawing one means copying the full image and working the offset out from height()/3. Most of that image is fully transparent, and drawing a fully clear pixel leaves the one below unchanged. So I'll cache only the bounding box of non-clear pixels, plus its offset from the draw point (starting at -kLabelMargin, -h), in a small struct built by a static InkedPart. One edge case is a label with no ink at all. It returns a null image, and the draw step skips it. A test should check that output matches the old drawing pixel for pixel, including the empty-label case.